An information or confirmation prompt can't be answered from the keyboard with Return. Nothing is focused when it opens, and Return does nothing. Like a desktop dialog's default button, the confirming button should start focused and Return should press it. Return on another button reached by Tab should press that button instead.

Right now PromptDialog lays out a title, a scrollable body and a row of outlined buttons, which it keeps in _buttons. It never sets a focus proxy and doesn't handle keys itself. Escape is probably handled by whatever hosts the prompts, but Return isn't. I'll limit the new behaviour to PromptKind::information and PromptKind::confirmation, and only when there's at least one button. An input dialog keeps Return for its line edit, and progress dialogs are left alone. For those two kinds I make the last button, the confirming one, the focus proxy. I also override keyPressEvent so that Return or Enter emits buttonPressed for the focused button, falling back to the last button. Other keys go to QFrame as before. A bool member records whether the dialog answers Return, so the check stays cheap.

The tests should cover several cases. Escape, Return and Enter each close an info dialog once focus is inside the panel. Return on a confirm dialog answers true, while Return after focusing Cancel answers nothing. A tap outside still leaves an info dialog open.